A raw image whose file really holds its values but which is too large for memory (for example 200000 x 200000 pixels of three bytes, 120 GB) is reported today as an array that "cannot be held", the same as a damaged file. A JPEG or PNG of that size instead fails for want of memory, and the allocator reports and counts the refusal. Raw images should fail the same way, before any of their values are read, so that batches treat them alike. A file cut short should still be reported as short, whatever size its header declares.

At present `ReadRecordHeader` rejects in one early test any header with negative sizes or a size for which `ArrayFitsInMemory<ArrayT>` fails. Both cases log "Array of W x H (nr N) cannot be held". So the memory question is asked before we know whether the file even has the bytes. A 120 GB image that a sparse file really holds and a file cut short after ten bytes both get the same "cannot be held" message. Neither reaches the allocator, so it never counts a refusal. The reader tells the driver "damaged file" when the truth is "not enough memory", which is not how JPEG and PNG fail.

The check has to be split in two. The first part stays early. It asks only whether an array of that size can exist at all: each side fits in 32 bits, and the byte count (the storage count times `sizeof(StorType)`) does not overflow 64 bits. Without that bound the later products in `ReadRecordHeader` could overflow, so it cannot move. The memory check goes last, after `BinaryRecordPresent` has confirmed that the values are there. It logs "Array of W x H does not fit in memory" and reports a refusal to `ArraySystem`, so the allocator logs and counts it like any refused block. I could instead let the allocation itself fail later, but that would mean reading or walking toward a 120 GB buffer first. Reporting the refusal up front keeps "before a byte is read" true and avoids a real allocation attempt. I still need to check how the reporting entry point formats its "Couldn't allocate" line.

There are edge cases. With width and height of 2147483647 each side passes the 32-bit bound, but 3 x (2^31 - 1)^2 values overflow the count. That must still say "cannot be held" and must not touch the allocator. A cut-short file declaring 200000 x 200000 must now report "read 10 bytes instead of 120000000000". Text-form records skip the presence walk but still get the memory check. The header comment in the ReadRaw documentation should describe the new order.

For the unit test, I write three files with a 200-byte header. One is a sparse huge file extended with `resize_file` to 200 plus the declared size. One is cut short after ten bytes. One has an uncountable size. For each, the test captures the log and checks that `Read` returns null. It checks that the refusal count rises only for the huge file and that the allocation count never moves. It expects exactly one reader ERROR, or two when the allocator also reports, with exact text and the allocator line's "120000000000 x 1 (" prefix. The test skips when available memory could hold the image.

At the driver level, the damaged-raw cases gain the cut and uncountable files. A new test checks that a batch with the huge image goes on to the next image and succeeds, and that with `--exitOnErrorLogged` it exits with 42 on the reader's ERROR.